The payroll export does not reliably say which classification each line was paid under. The pay-class field can end up holding the rate code (Normal, OT15, NIGHT and so on) instead of the class, and the sample-payroll test ignores it. Every exported line should carry the classification it was paid under, such as HOSP01, HOSP02 or HOSP03. That includes penalties, allowances and leave. It also includes an employee whose class changes from one day to the next. Payroll reviewers and downstream imports need this to check that rates and penalties were taken from the right award class.

The test runs the sample payroll and reads the output CSV back into a list of Line records. Each record holds the employee, the day, the rate code, and the units, rate and value. ReadLines splits each row on commas and accepts any row with at least seven fields. It takes fields 0, 1, 3, 4, 5 and 6 and ignores everything after that. ExpectPay matches each expected line against the parsed output, checks units, rate and value, and erases the match so that a code paid twice on one day is matched twice. Nothing checks the classification, so a wrong value in that column goes unnoticed.

The comments on kExpected already spell out which class each figure depends on. EMP001 is paid at 31.75 on 14/04 and at 32.40 on 15/04. EMP002 and Chloe (EMP003) fall under HOSP01, and the penalties load the HOSP01 award rate of $24.10. So the classification is a per-line fact that the pay depends on, and the export should state it. My reading is that the writer probably fills the field from whatever code is at hand. That puts the rate code there instead of the class, which is why I want the record's comment to say plainly that it is the pay class and never the rate code.

I'm adding a classification string to Line and an expected class to every entry in kExpected. I'm not checking it in a separate table keyed by employee, because the class is not fixed per employee. EMP001 is HOSP02 on 14/04 and HOSP03 on 15/04 and 16/04. A per-employee check would either fail or hide a day-level mistake. Keeping it on each line also covers the lines most likely to go wrong. Those are the FIRSTAID and UNIFORM allowances, the Annual Leave line, and the penalty lines such as NIGHT, PHPEN, SATPEN and SUNPEN, where the rate shown is the award rate and not the employee's own.

Some cases need care. EMP003 is a casual paid at her own $25.00 on the Normal line, but her class is still HOSP01. The class must not be inferred from the rate. The two NIGHT lines for EMP002 on the same day must both carry HOSP01, and the erase-on-match logic still pairs them one-to-one. Both UNIFORM lines for EMP001 sit on different days under different classes. So a class tied to the week instead of the shift would show up in this test.

ReadLines now needs at least eleven fields and reads the class from index 10. Any row shorter than that is dropped, not half-parsed. The expected line then goes missing, and the test reports it instead of comparing against an empty class. The writer that produces the CSV has to emit the classification in that position for every line kind, so I still need to look at it. I also need to check whether it writes a header row, and whether the columns between index 6 and 10 are stable enough that index 10 really is the class. Any documentation of the export's columns probably needs the same update.

The test should pin down that the class is exact for every expected line, including allowances, leave and penalties. It should also catch the mid-week change from HOSP02 to HOSP03 for EMP001. The existing checks on units, rate and value stay as they are. The new EXPECT_EQ on classification sits alongside them, before the match is erased.